The spreadsheet enumeration values are defined in several places. The automation object model header has one list and the chart object header has another. The chart model header keeps a third set under different names such as xl::Automatic and xl::Thin. The chart view also hard-codes alignment numbers. When the same value is stated in several places, the copies can drift apart. All of them should come from one shared definition.

Right now this header declares its own block of inline constexpr std::int32_t values inside kelvor::xl, such as xlCalculationManual, xlNone, xlAutomatic, xlLeft, xlCenter and xlSheetHidden. The chart object header declares more in the same namespace, for example xlXYScatterLinesNoMarkers, xlDot, xlThin and msoTrue. The chart model defines a nested xl namespace of plain ints whose names drop the prefix, so xl::None, xl::Automatic and xl::Dot duplicate the meaning of xl::xlNone and the others. The chart view repeats -4108 and -4152 as local AlignCenter and AlignRight constants. The TextBox defaults also use bare -4131 and -4160.

I want one header, export/XlConstants.h, that holds every value under the xl-prefixed names. Each current user will include it. I'm choosing the prefixed names because the automation layer already uses them. Keeping both spellings would make the two sets easy to mix up in the same kelvor::xl scope. This header keeps its includes and simply adds the new one, so code that includes only this header still sees the constants. Every use of an unprefixed name has to be renamed: in the chart model defaults, in the view's pen and alignment code, and in the shape-properties writer. The values must stay exactly as they are. Tests should check that chart defaults and the exported XML are unchanged. The compiler will catch any leftover use of an old name.